When a data segment's declared content is large enough to be read as a stream instead of held whole, reading it can end differently from reading the same bytes whole. It may succeed where the other fails, or fail with another kind or message, for example on oversized raw blocks, on content beyond the declared size, on a wrong checksum or on bytes after the frame. Both ways must give the same outcome and values. Separately, decompressing a frame that declares a large size should use memory in line with what the frame actually yields, not with what it claims.

Right now `zstd_decompress` decompresses a frame that declares up to `kTrustedDeclaredSize` in one call into exactly that size. Above that, it resizes `out` to the declared size and reads through a `FrameStream` whose window log is raised until the window covers the declared content. It then reads one more byte to catch surplus content. The streamed path in `OwnedSegment::open` is separate. It reads the frames with `FrameStream` at `kStreamWindowLog`, keeps a head, skips the rest and compares `produced()` with the declared size. So the same bytes can go through three decoders: one-shot, a stream with a huge window, and a stream with the fixed window. Each fails in its own way.

The differences come from zstd itself. One-shot decompression takes raw and RLE blocks larger than the frame's block maximum, and streams refuse them. One-shot reports surplus content as `dstSize_tooSmall` at the point where it happens. A stream reports a checksum mismatch as soon as it reaches it, even while it still holds back content that would have shown a size problem first. After a complete frame, one-shot treats bytes that start no frame as a wrong source size. I want the held-whole decode to stay the reference and the streamed pass to copy its failures exactly.

For the held-whole path I am dropping the stream and always decompressing in one call, because one-shot needs no window beside its output. The memory question is handled by trying into `max(kTrustedDeclaredSize, kFirstAttemptRatio × compressed size)`, capped at the declared size. On `dstSize_tooSmall` below the declared size, I double the capacity, going straight to the declared size once the capacity is above half of it. I call `out.clear()` before each resize so growing copies nothing. Any other error, or too-small at full capacity, fails as a full-size attempt would, since frames are decoded in order. The compressed size times the ratio has to saturate at `SIZE_MAX` instead of overflowing.

For the streamed pass I am adding `zstd_pass_declared`. A single-segment frame has a window equal to its content, which a stream would hold anyway, so I decompress it whole after checking its window against `window_log_max`. Any other first frame is streamed with its header rewritten to declare no size: the descriptor's top two bits are cleared and the content-size field is dropped. Output is capped at declared + 1, so surplus content fails as `dstSize_tooSmall`, and too little content fails as corruption at the end. A checksum mismatch reruns the pass with `ZSTD_d_forceIgnoreChecksum`, so size errors win before `checksum_wrong` is reported. Any frames after the first are decompressed in one call into zero bytes, and `prefix_unknown` there is mapped to `srcSize_wrong`.

Oversized raw and RLE blocks are the one thing a stream cannot copy. So `zstd_largest_window` returns `SIZE_MAX` for them, which probably keeps such segments on the held-whole path. Its header comment, the comment for `zstd_decompress`, and the declaration of the new function need updating. `OwnedSegment::open` should call the new pass for declared content and set `size_` to the declared limit. The undeclared branch keeps its `FrameStream` logic.

The fuzz target should walk some files a second time with every data segment streamed. It should record each step's exception type and message, or success, and a digest of the kept values, and require both walks to match. Good seeds are frames with oversized raw blocks, surplus or short content, a bad checksum together with a size error, trailing garbage, trailing skippable frames, and large declared sizes with small real content, where the doubling loop has to reach the correct result.